When the redo log is opened, it checks whether the trailers from the file's end lead back to the start marker. It does this by catching the engine error that is raised for "no whole entry ends here". That mixes up a normal outcome of the check with a real error. Any engine error raised while reading during the check is taken as "chain broken", and exceptions end up steering ordinary control flow. I want the check to get a plain yes/no answer. Reading prior actions must still report a damaged log as error 2 naming the file. The header documentation should state the torn-end rule exactly.

Today `EntryEndingAt(end)` either returns the head of the entry whose trailer ends at `end` or calls `Damaged()`, which throws `ETdbEngine(kErrRead, {FFileName})`. It throws when the space before `end` is too small for a minimal entry, when the trailer's length is below `kHeadSize` or points before the header, or when `EntryFits` rejects the kind, number and length. It has two callers that want different things. `ReadPriorAction` walks back through a log already known to be well formed, so a misfit there really is damage and error 2 is right. `ChainReachesStart` is only asking whether the chain holds, and it wraps each step in a try/catch on `ETdbEngine` to turn the throw into `false`.

That catch is too wide. `EntryEndingAt` also calls `ReadAt`, and if that can raise an `ETdbEngine` (it probably can on a failed read; I still need to check), the open-time check quietly treats an I/O failure as "the chain is broken." It then falls through to `EndOfWholeGroups`, which reads the whole file, and that file read could fail again, or the log could be judged damaged for the wrong reason. Beyond that, the non-matching case is expected whenever the last group is torn, and throwing and catching to express it hides what the function means.

I could keep the throwing version for `ReadPriorAction` and add a separate non-throwing probe. That would mean two copies of the same bounds logic. Instead I'll have `EntryEndingAt` return `std::optional<TEntryHead>`, with `std::nullopt` at each point where it now calls `Damaged()`. `ReadPriorAction` turns a missing entry into `Damaged()` itself, so its behaviour and message stay the same. `ChainReachesStart` simply stops with `false` on `nullopt` and no longer catches anything, so any other error from reading now propagates. The declaration in the header changes too, and so does its comment, which currently promises error 2.

I'll also look at the loop's exit in `ChainReachesStart`. A returned entry always has `Start >= kHeaderSize`, because a start below the header is rejected. So once the walk leaves the loop, `end` is exactly `kHeaderSize`, and the final comparison can become `return true`. That holds only if the function is entered with `end >= kHeaderSize`. If it were entered with a smaller `end`, the old code returned false and the new code returns true. I need to confirm that `Open` only calls it with a file size of at least the header.

While I'm here, the header's description of the torn end should match `EndOfWholeGroups`. That function drops the 0xFF group only if no further record entry follows it; otherwise it calls `Damaged()`. So the documentation should say "0xFF and no further record entry follows." The comment on `EndOfWholeGroups` should also note that the whole-file read happens only once the chain check has failed. `LogUpdate` gains a note that `blobs` carries the prior memo, blob and wide-memo values. The touched files get reflowed to the project's line width, including the fuzzer, the model table, the tests and the undo source. That reflow is cosmetic only.

Tests should pin down the following. `ReadPriorAction` on a log with a bad trailer still fails with error 2 naming the file. A log whose last group begins with the mark and holds no second record entry is cut back on open. A mark followed by another record entry is still reported as damaged. A clean log opens without the fallback and reads back every action. The existing fuzzer invariants (step bound, record numbers at least 1, payload sizes) should keep holding across open, read back and reopen.